The extended analysis rule keeps magnitude counts per component and adds their squared errors in one pass over all positions on a single thread. Statistics collection should be split into parts that run in parallel, including luma's upper and lower macroblock rows apart. The error addition should also be split across threads. The resulting matrix, DC bits and precision must stay identical to the block-by-block path.

Today ThresholdSearch carries `counts` as an array of three component pointers, and StartSearch takes the same shape. AddCountedErrors always walks positions 1 through 63 for every magnitude up to `largest`, capped at the tabulated limit. When the statistics come in parts, the parts' counts are summed into part 0's table. That table then serves as the single set of counts the search's lists read. So the search only needs one `const MagnitudeCounts*`, not a per-component array. StartSearch's signature follows, and its callers probably need a look.

To let two threads share the error addition, I give AddCountedErrors a position range, firstPosition up to but not including endPosition. The defaults are 1 and 64, so existing callers keep the old behaviour. Each half merges its own positions into part 0 and then adds errors for exactly those positions, so the two threads never touch the same cells. Since the sums wrap as unsigned 32-bit values, splitting by position changes nothing. A test should run the counted path and the allocation-failure path on pictures with even and odd luma row splits. It should check that the matrix, DC bits and precision match.